When a task names a library that the pupil's program needs, the library is looked for only beside the pupil's program file. The teacher ships it beside the task file, so a pupil who saves the program elsewhere gets an unhelpful "library not found" message (message 9) and the check fails. The task's folder should be searched first, with the program's folder still used for anything the task folder lacks. When the task's library is still missing, the pupil or teacher should be told the file name and every folder that was searched.

Today a compile builds one TZubal_Library_Folder from ProgramFileName, which holds the program's parent directory. Its Find tries the exact name plus ".ZPP" in that folder. If that misses, it lists the directory once, keeps the smallest file name for each upper-cased name in byUpperName_, and looks the name up there. ExpandLibraries creates one of these per compile and passes it to IncludeLibrary for every name in a POUZI block. So the only place a library can come from is the program's folder. That is the cause: the task checker has nowhere to say "the task's own folder first."

I will generalise the class into TZubal_Library_Folders, an ordered list of folders, each with its own path, listed flag and byUpperName map. Find walks the folders in order, and the first folder that yields a path wins. The per-folder search body stays the same, with exact match first and then the cached case-insensitive listing, moved into a FindIn helper. The constructor takes an optional firstFolder that defaults to empty. ZubalFindLibrary keeps its behaviour with a single folder. I considered a second Find call with a different folder at the call site instead, but IncludeLibrary is called many times per compile. Keeping the cached listings inside one object preserves the "list each folder once per compile" property.

There is one edge case to handle. If firstFolder is the same directory as the program's own, listing it twice is wasted work. I compare the two lexically normalised, treating an empty parent path as "." because the empty path means the current folder. In that case only the program's folder is kept. This is only a lexical check: symlinks or differing absolute and relative spellings would still produce two entries. That costs an extra lookup but gives the same answer. An empty firstFolder means only the program's folder, as before.

The parser gets a public FirstLibraryFolder string, which is empty by default, and ExpandLibraries passes it to the constructor. The header comments for ExpandLibraries and the class need updating. The forward declaration in the parser header changes name, and IncludeLibrary's signature follows.

In the task checker I set parser.FirstLibraryFolder to the task file's parent, using "." when the task file has no folder. Before compiling, when the task names a library, I run the same lookup myself. If it fails, I add a compile message that names the library file and the folders searched, shown absolute and normalised. If both folders resolve to the same place, the message mentions one folder. Message 9 still fires from the compile, but it names neither file nor folder. The checker's Check comment should now say that the task folder is searched first.

A test should put a library in a task folder and a same-named library in a different case beside the program, plus a second library only beside the program. With FirstLibraryFolder set, the task's version should win and the other library should still be found. After clearing FirstLibraryFolder, the program's own copy should be used. That pins the ordering, the fallback and the case-insensitive match in the first folder.